The room editor builds its "Wärmebedarf" sheet right away, even when the user never opens it. That sheet should be built only at its first show or first need. Loading, saving, asking and calculating must still give the same results whether or not the sheet was ever shown.

Today the editor creates every control at construction. The window reaches them through Teile(), which simply returns the struct. I am moving the "Wärmebedarf" controls behind WaermedatenBauen(). Teile() becomes the accessor that builds that sheet first. GebauteTeile() returns only what exists, so WaermeDatenPanel and its fields stay nullptr until then. The window code (RaumsheetZeigen, RaumdatenWaehlen, KuehlsheetWaehlen, PageControl1Change, FormShow) only touches ArtControl and the sheets. It should switch to GebauteTeile() so it does not force the build. A part built after the first show needs TeilEinfuegen so the window can style and show it. While the sheet is missing, the editor has to read values such as "unheated" from the working room, through unbeheizt(). Refusals must build the sheet before focusing a field, through gebautesFeld.

The existing test runs a project twice, once with every page shown and once with none shown, and compares the runs. I extend the shown run. On the room page it also activates WaermeSheet and then returns to Raum2Sheet, so that branch really builds the sheet. Then I check that WaermeDatenPanel is non-null exactly when all pages were shown. That confirms the unshown run never built it and still loads, saves, asks and calculates identically.